Panels can be minimised, maximised and moved today only from the buttons on their title bars. A panel cannot be hidden at all, and once it is out of sight it has no way back. There is also nothing in the menus that tells the user what state each panel is in. The View menu should hold a Panels submenu with one entry per panel. Each entry should offer checkable Shown, Minimized and Maximized items that reflect and change the panel's state. Hiding or showing a panel should let the other panels in its dock fill the space again.

Right now LayoutWindows wires each StackPanel's title-bar signals (minimizeClicked, maximizeClicked, moveRequested) to its own handlers. There is no menu route to any of these. There is also no operation that hides or shows a panel. movePanel settles the geometry and then restacks both the source and target docks inline: for each dock it takes stackOf, checks the entries are not empty, and calls applyStack with arrangeStack in Restack mode, using the first entry's tag and the dock height.

Showing or hiding a panel needs exactly that same restack of its dock afterwards, or the remaining panels will not fill the freed height. Rather than copy the loop body, I'll move it into PanelDocks as restack(DockArea) and have movePanel call it for from and to. The new showPanel then becomes small. It takes the dock, holds a ScreenLock, calls setVisible, runs settleGeometry, restacks that dock, and finally calls refreshViews, the same order movePanel uses. I want to keep the visibility change inside the lock so the intermediate layout isn't painted.

For the menu, I'll fetch "&View" through ctx_.main.menu and bail out if it's null. I'll add a Panels submenu with an object name so tests can find it, then add a submenu per panel titled with its windowTitle. The checked states have to be live, so I'll refresh them in each submenu's aboutToShow rather than track them through signals. Shown mirrors !isHidden(), and Minimized and Maximized mirror the panel's own flags. Minimized and Maximized both reuse the existing toggle handlers, which means the title-bar rules, such as keeping the last open panel of a place open, apply equally to menu use. As edge cases, Minimized is disabled when the panel is hidden or maximized, and Maximized is disabled when the panel is hidden, since acting on an invisible panel makes no sense. The Shown action's triggered(bool) passes the new check state straight to showPanel. Building the menu once in the constructor is enough, as long as the panel set is fixed at that point, which I should confirm.

The header needs the two private declarations, and the file needs QMenu included.

In the test, I'll find items by walking the PanelsMenu actions and emitting aboutToShow before reading their states. I want it to pin down several things. Minimized starts unchecked. Triggering it shrinks the panel to the title-bar height, and it reads checked afterwards. Triggering it again restores the previous height. Hiding ConcordantView makes it not shown, and the remaining client panels' heights then sum to the client dock height. Showing it again brings it back.